Text boxes on the claim form take whatever length each caller passes in, or no limit at all when none is given. A user can type more than a column holds, and the limits drift from the database. Each text box should accept only as many characters as its column stores. Date boxes should also allow four-digit years where a window needs them.

Right now FormBinding::text takes an optional maxLength, and when it is zero the box has no limit. Every window has to know each column's width and pass it in by hand, and many probably pass nothing. The people boxes do the same: lineBox is handed 100 or 20 as literals. The real widths live in the database, so the figure to use should come from there, not from each caller. I plan to give FormBinding a practice::ColumnLimits member, built from services.db for the "FP17B Header" table. text() will run each new QLineEdit through m_limits.limit, and the maxLength parameter goes away. That means I need to update every caller of text() that passes a length.

The header now needs to include ColumnLimits, ClaimForm and DateText, because the member is held by value and YearDigits appears in a default argument. date() gains a YearDigits parameter defaulting to Two, so current callers keep two-digit years. The same idea applies to AddressBoxes through limitTo. Note that the post code maps to the column "Post Code", not to its box name. Tests should check that a bound text box's maxLength matches its column's width, and that a date box keeps two-digit years when no year setting is passed.